Decoding EBCDIC text fields is a hot path in record conversion. Host text is usually padded with long runs of blanks, and the decoder handles every byte one at a time, checking trimming and shift state as it goes. The decoder should handle such fields faster. The output must not change for any page, target, trimming choice or field kind, including shift bytes, NULs, unmapped bytes and a double-byte character cut off by the field's end. That equivalence needs a test that exercises far more byte mixes than the hand-written cases now cover.

Today `decodeShifted` walks the field one byte at a time in a single loop. For every byte it asks whether trimming is on, whether shift bytes apply, and whether it is in shifted state. I plan to split that walk into one loop per kind of run, specialised on trimming and on shift bytes. Inside a single-byte run, a stretch of eight blank 40 bytes gets written as eight spaces at once. This only applies when the page's blank really decodes to " " in both targets. Otherwise it falls back to the per-byte path.

The risk is in the seams between runs, not in the runs themselves. The existing tests list a handful of byte strings by hand, and they cannot reach the awkward combinations. Those include a blank run broken by a shift byte, seven blanks followed by a letter, a shift-out right at the end, and a lone byte left over in shifted state. I also cannot keep the old loop as a reference, because it is the code being replaced. So I want an oracle that depends only on the decoder's stated rules and on what it gives for a single character.

The test helper rebuilds a field from one-character decodes. Shift bytes apply only to text fields on a double-byte page. A double-byte field on such a page starts shifted. Each shift byte switches state and counts as one trailing blank. In shifted state the helper decodes two bytes, and a single byte left at the end counts as a blank and stops the walk. Trimming keeps output up to the last character that is not " ", NUL, the UTF-8 ideographic space or CP932's 81 40. Untrimmed output gets the counted blanks appended. This matches what the new code does: `kept` only advances on entries without the blank bit, and the shift-byte blanks are written only when not trimming. I still need to confirm that the blank bit is set on exactly those four forms across both targets.

For inputs I use a small alphabet. It holds both shift bytes, 40, 00, single-byte letters and digits, bytes that pair into double-byte characters on 930 and 939, a byte with no character, and characters that Shift-JIS stores in two bytes. Now and then the generator inserts a run of 8 plus up to 9 blanks, so the eight-at-a-time path starts, ends mid-run and meets shift bytes. Field length comes from `random() % 24`, with a fixed `mt19937` seed so failures reproduce. I run 600 rounds on each of Ibm930, Ibm939 and Ibm037. Ibm037 covers a single-byte page, where both field kinds must behave alike.

Every input is checked against both targets, both trim settings and both field kinds. The failure message prints the bytes and the flags, so a mismatch can be turned into a fixed case right away. The test needs `<random>`. I leave the hand-written tests as they are: they pin exact expected strings, while this test pins that runs agree with characters.